A writer of the settings defaults store that is killed mid-write can leave its lock file behind. Today only an empty lock file older than a second is recognised as left over. One that names a process which no longer exists holds every later writer up until it is judged stale, so writes fail with "locked by another writer" or fall back to writing without the lock. What's wanted is that only a writer still alive holds the lock. Whatever it leaves on disk after it dies should never block set or update.

Right now writers take a QLockFile through takeWriterLock. It retries tryLock in 100 ms steps and removes the lock file early only when it exists, is empty and was modified more than 1000 ms ago. That covers one crash window, the gap between creating the file and writing the holder's details into it. A writer killed after naming itself leaves a filled-in file. QLockFile then has to decide whether the named process is gone, and the existing comment says it only calls a lock stale after half a minute. Patching more heuristics onto the file's contents is fragile: ages, PIDs and hostnames can all mislead.

I'd rather stop letting the file's contents mean anything. An advisory flock on the lock file, held through an open descriptor, is dropped by the kernel when the holder exits, killed or not. So a small RAII class opens the path with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and polls flock with LOCK_EX | LOCK_NB until a QDeadlineTimer runs out. It gives up on any errno other than EWOULDBLOCK or EINTR. Closing the descriptor releases the lock. The file stays on disk, so tests must no longer expect it to be removed. The update and write paths both switch to this class, and the QLockFile and QDateTime includes go away.

The test should cover two leftovers: an empty file, and one naming a PID that isn't running ("999999\ncoverlume\nhost\n"). Both set and update have to succeed with no "another writer" warning, and the values have to land in defaults.json. Backdating the file's mtime is no longer needed.